A hold on a condition (the battle's units and flags) that names no answering objects waits only for its signal. When the stage lacks the unit the hold waits for, or holds one more than the script made, the signal never comes and the battle stops for ever. Such a hold should go on after a fixed limit and leave a trace naming the event and its condition, so the battle can still end. Maps should be able to rely on this instead of writing their own timed waits.

Today RunHold returns 1 when the word, condition or predicate signals, or when the hold names kinds and none of its answerers is deployed. Otherwise it returns 0 with no end. That is why map 2 carries its own BossGone custom step, with a frame counter in Map02State and its own trace. I want that limit in the kit. It should cover only holds on a condition with no kinds given: the map's own words and predicates end through the map's objects and clocks, and holds with kinds already end when none of their answerers is deployed. The limit goes in the header as kHoldLimit, next to kMaxHoldKinds, and the header comment needs to describe it.

The count has to live somewhere, and Op is const, so I keep it in a stage-life battle extension. It holds the op being waited on and its frame count. Only one hold runs at a time, so one slot is enough. It resets when the op changes, when the hold ends on its signal, and after the trace. The trace gives RowId() and the condition text. Map 2's victory then becomes HoldUntil("NU(UHW);", {}), and its includes and test switch to the kit's limit and message. A kit test should check that a hold that never signals holds for at least the whole limit, goes on within a frame or two after it, and traces exactly once.